The header's formatting does not match the project's formatter style. A template declaration is split over two lines, and a trailing comment is padded into an aligned column. These cause noisy diffs whenever someone runs the formatter. Bring the header in line with the formatter output so that reformatting becomes a no-op.

Right now the private section of the background segmentor class puts `template <class Rules>` on its own line above the `compareAndUpdate` declaration. The comment after `model_` is also padded with extra spaces so it lines up with the comment on `confidence_`. The formatter configuration the project now uses keeps short template heads on the same line as the declaration. It uses a single space before trailing comments instead of aligning them. So this file is out of step with what a formatter run produces. The companion source file, with `PixelRules`, `compareRow` and the continuation indents, shows the same pattern, as does an encoder header.

I'm only touching whitespace and line breaks. The declaration signature, the member initialisers such as `threshold_ = 20` and `ceiling_ = 300`, and the comment texts stay exactly as they are. Behaviour cannot change. The check is that the code still builds and that running the formatter over the file produces no further edits.